On Windows, DirectSound output runs with the system's default coarse timer resolution of about 15.6 ms. The render thread's short sleeps between passes therefore stretch far longer than intended. Playback should get fine-grained wakeups while it is running, and that should be undone once playback stops.

Right now `play()` just starts the looping buffer and returns whether that succeeded. The render thread sleeps 3 ms between passes, but Windows rounds sleeps up to the timer resolution, which defaults to about 15.6 ms. So each pass is late, and the buffer probably comes close to underrunning. I'll request 1 ms resolution with `timeBeginPeriod(1)` only after `Play` succeeds, and record in a new `finerTimer_` member whether the request actually took (result equals `TIMERR_NOERROR`). Raising it for the whole process lifetime would be simpler, but it costs power system-wide, so I tie it to the playing state instead.

Every begin has to be balanced by exactly one end. `play()` must not raise it twice if called again. `stop()` releases it and clears the flag. The destructor also releases it if the device dies while still playing. A test should check that a play/stop/play/stop cycle and a destroy-while-playing case each pair begin and end calls exactly once.